The member function that turns a compiled shader into its container has grown too long. It runs the post-parse checks (return paths, sizes, stage signatures, missing semantics), repairs the SPIR-V, and then assembles the container chunks, all in one body. That makes each part hard to read, review or change alone. I want the checks, the SPIR-V fix-ups and the container assembly to be clearly separate. Nothing a user sees should change: the same diagnostics in the same order, the same early failures, and byte-identical containers, with the root signature chunk present only when the source declares one.

Right now, once shaderc returns SPIR-V, the public compile method in `Compilation` does everything inline. It runs `CheckReturnPaths` on `tokens_`. It reports size errors with `PrefixLines`. It calls `ReadStageSignatures` into a local `StageSignatures`, reports every name in `withoutSemantic` as missing a semantic, and fails if there are any. Then it strips semantic decorations, runs `RepairValues`, and builds the chunk list by hand: input signature, output signature, the SPIR-V words copied to bytes, and the root signature last if it is non-empty. Each of these is a different concern, and the length of the method hides the line between judging the shader and emitting it.

I'll split it along those lines. The judging moves into a private member, `CheckCompiled`, that takes the SPIR-V by const reference, fills a caller-owned `StageSignatures` through a pointer, appends to `messages`, and returns whether compilation may go on. The comment about syntax errors coming first moves onto it. Its last step returns `signatures->withoutSemantic.empty()`, so the loop still reports every missing semantic before failing, as it does now. The container assembly becomes a free function, `WriteShaderContainer`, next to `PrefixLines`. It needs no member state, only the signatures, the SPIR-V and the root signature. The root signature is taken by value and moved in, as the current code already moves it into the chunk list. The SPIR-V fix-ups stay in the public method, between the two calls, so the flow reads as check, fix, write.

I could pull the fix-ups into a helper as well, or fold the writing into a member. But `RemoveSemanticDecorations` and the `ValueRepairs` setup are only a few lines and depend on `request_` and `tokens_`. Keeping them inline shows plainly what gets changed before emission. Making the writer a member would suggest it reads `Compilation` state, and it does not. The `private:` label moves up so that `CheckCompiled` sits in the private section ahead of `ReadSource`, which stays private.

The order of effects must not change. The return-path check still runs before the size check, and both still run before signature reading. Semantics are still removed only after `ReadStageSignatures` has read them. Chunk order and the empty-root-signature rule stay the same. One small point: `CheckCompiled` may partly fill `signatures` before it fails. That does no harm, because the caller returns false at once and never touches `container`. The memcpy of `spirv.size() * 4` bytes is the same as before.

Nothing outside this file should need changing, since the public signature of the compile method stays the same and the new helpers are file-local or private. Still, I should check that the public method's signature is unchanged. I should also check that `StageSignatures` and the `dxbc` chunk constants are declared before the new free function, which now comes earlier in the file than the class.

Since this is meant as pure restructuring, the existing tests are the main guard, and they should pass untouched. The points worth pinning down are these: a shader with several inputs lacking semantics reports each one and produces no container, and a syntax error is reported before any return-path or semantic error. A shader without a root signature must give a container with exactly three chunks, and one with a root signature must give the extra chunk last. A byte-for-byte comparison of a container before and after the refactor would be the most direct check.